In the Find Units dialog, Hard Limit always stops the shown panel at its own fixed stop rate. Units found by a search often answer at a different rate, so they never hear that stop. Once units are listed, Hard Limit should reach them at the rate they answered at: the chosen unit, or every listed unit if none is chosen.

Today the dialog's Hard Limit button simply runs the hardLimit callback it was given, which is the shown panel's Hard Limit. While the dialog is open, the window's own stops are out of reach, so this button is the operator's only stop. A search can list units at any rate it tries (baud_ holds that rate). A stop written at the panel's rate then misses exactly the units the operator is looking at. The header comment also needs to describe the new behaviour.

I'll keep the addresses the last search listed in a QStringList member, found_. I'll clear it when each search starts and add to it for each unit found, including collisions, since two units at one address both stop. The button then checks found_. If it is empty, it falls back to the callback. Otherwise it sends to chosenAddress(), or to all of found_ when nothing is chosen, through UnitSession::StopUnitsAt at baud_. That function needs to close a port left open at another rate, reopen it at baud_, and close it again afterwards. A test should check three things: an empty list uses the callback, a chosen unit alone is stopped, and the stop goes out at the search's rate.